The deflate match search has no test for the distance limit when the chain walk is cut off by reach rather than by chain count. A match exactly at the limit must be found and one a byte beyond must not. This has to hold at every level and wherever the first out-of-reach link falls, whether it is the chain's head or sits behind several nearer links, even though the walk reads links in groups. Without such a test, an off-by-one or a batching mistake at the window edge could go unnoticed.

The suite already checks that the chain count ends the walk at its last link, using `ChainInput`, `HashOf`, `SymbolsOf`, `inflate::SymbolAt` and the per-level `kRows`. Nothing yet pins down the other way the walk ends, which is running out of reach. Because the walk reads several links at a time, the first link beyond the limit can land anywhere within such a group. A test that only ever puts the far match at the head would miss a bug that shows up when that link falls mid-group. So I want an input where the far match sits behind a chosen number of nearer same-hash links.

I'll build it with a small helper. It writes "XYZabcd" once and again `distance` bytes later, with `copies` short "XYZ" occurrences just before the second. Each copy is wrapped in distinct high bytes (0x80+i and 0xC0+i) so that no neighbouring trigram collides and none extends past three bytes. '#' leads, '!' and '%' close the two long strings so the far match is exactly length 7, '$' precedes the probe, '~' pads, and 3000 trailing bytes keep lookahead ample. The copies count stays below both 18 and the level's `chain_len`, so the chain count never ends the walk before the far link is reached. The walk is then cut off only by reach.

The reach figures come from how the limit applies. With no nearer copies the far match is the head and may be 32,506 back. Once links sit in front of it, the usable reach is 32,505. I'll take those two values as given rather than derive them here. For each level, copies count and the distance equal to the reach and one more, the test expects a length-7 match at that distance exactly when the distance is within reach.

The test must also guard its own setup, since a silent hash collision would make it meaningless. It asserts that the probe lies `distance` after the first string. It also counts the positions before the probe that share the probe's hash and requires exactly copies+1, so the chain holds the nearer copies first and the far match last.